When the placement print is scaled so a board margin falls on exactly half a pixel, the board's edge comes out one column off from the tracks. At 0.09 pixel per mil, with 50-mil margins on a 300-mil board, a track running along the margin lands in column 4, but the edge is printed in columns 5 and 23 instead of 4 and 22. The outline should sit in the same column as a track on that line, so prints stay aligned.

On a 300 by 300 mil document with all four margins at 50 mil, scaled by 0.09, the margins end at 4.5 and 22.5 pixels and the image is 27 by 27. The track at x = 50 mil is drawn in column 4. The board edge is drawn in columns 5 and 23, so the two drawing paths probably resolve a half-pixel boundary differently. My guess is that the edge rectangle's position is rounded or snapped one way while track coordinates go through the plain painter transform. I will fix the edge path so it maps through the same transform the tracks use, so both land in the same column. I will not nudge the edge by a fixed offset, which would only move the mismatch to other scales. I still need to check that the board fill and the grid stay consistent with the moved edge.

The test uses the numbered view, where each pixel holds a slot number. It should pin the track in column 4 (slot 0) with board fill right beside it in column 5. It should pin the edge colour in columns 4 and 22 on a row clear of the track, the outside colour in columns 3 and 23, and board fill in columns 5 and 21. That catches both the right edge and the left one, plus any drift of one pixel either way.